The test bench takes an optional program folder and otherwise leaves it empty. Any test that checks records the program writes has to create, name and clean up its own temp folder, and it reimplements the line counting each time. Every bench should instead get its own fresh scratch program folder that is removed afterwards. Tests should also have a simple way to count lines in a file there.

Right now the Bench constructor takes a folder string and copies it into par.ProgramFolder. It defaults to empty, so most benches run with no program folder at all. The disconnection polling test builds a folder under the temp directory by hand, wipes and creates it, passes it in, counts the lines of 1.txt with its own lambda, and removes the folder at the end. If an assertion aborts early, that cleanup probably never runs. I want the bench to own the folder. The constructor should build a path under temp_directory_path() in a "halvern-bench" directory, named after the current gtest test plus a static counter. The counter matters because some tests make several benches, such as the loop that runs for 'V' and 'N'. I fall back to "bench" when no test info is available.

I remove the folder first in case a stale one is left over, then create it. A destructor removes it again, using the error_code overload so filesystem errors do not throw during teardown. A const Lines(name) method opens the file relative to par.ProgramFolder and counts getline results. When the file is missing the stream just fails, so the count is 0, which matches what the test expects before anything is written. Because the folder argument goes away, callers that passed one must drop it. The polling test should then use Lines("1.txt") and check 0, 1 and 2 records at fail counts 4, 5 and 6.